Login and password changes behave inconsistently across the ways a password may be stored. A password kept in the old AES form is never moved to a hash, so it stays in that form indefinitely. Clear-text passwords are compared by the database, whose collation also lets trailing blanks through. The password change accepts passwords the login field can never reproduce, and reports a too-long one as a mismatch. Nothing slows down someone trying password after password at the counter. I want case to be the only difference ignored, every old form upgraded on first use, unusable new passwords refused with their own outcome, and repeated failures made to wait.

Today `authenticate` makes up to three trips to the database. It first asks the server to match `senha` against `AES_ENCRYPT` of the typed password. It then tries a plain `senha = ?` match, and only that path rewrites the row as a hash. Last, it pulls every row whose `senha` starts with the argon2 prefix and verifies each one. So the AES form logs in but is never upgraded. The clear-text match is decided by the server's collation, which ignores letter case but also ignores trailing blanks. I want case folded deliberately and nothing else loosened.

I'll replace the three queries with one select for the login name. It returns the raw row plus `HEX(cadusuario.senha)` and `AES_DECRYPT(cadusuario.senha, key)`, and the comparison happens in C++ in a new `matches`. A stored hash goes to `verifyHash`. Otherwise I compare the decrypted AES value, then the clear text, both through a single `comparable` helper that lower-cases. The decrypted bytes may have been written over a UTF-8 or a Latin-1 connection. I decode as UTF-8 and fall back to Latin-1 when a replacement character appears. A NULL `senha` or NULL decrypt must never match.

Because every non-hash form now goes through one loop, the upgrade applies to AES and clear text alike. Another workstation may change the password between my read and my write. I'll make the UPDATE conditional on `HEX(senha)` still equalling what I read, so I don't overwrite a newer password. The loop also covers duplicate logins: it takes the first row that matches. `hashPassword` and `verifyHash` both run the input through `comparable`, so a hash made from any casing verifies the same way.

`changePassword` checks the length of the untrimmed first answer and returns `Mismatch` for it. It also keeps the untrimmed, lowered text, so blanks that the trimmed comparison ignored end up in the hash. I'll compare trimmed answers for `Mismatch` and keep the trimmed, lowered form. A new `Refused` outcome covers a password that `loginFieldAccepts` rejects: more than `kPasswordLength` characters, a character below U+0020, or anything above Latin-1. The dialog's `setMaxLength(7)` should use that same constant, and its caller has to handle `Refused`. The old file-local `kMaxPasswordLength` and `lookupSql` go away.

For repeated failures I'll add a `LoginThrottle` with an injectable clock, shared per process through `workstation()`. The first two failures are free. The third sets a one-second wait, and each later failure doubles it up to `kLongestWait`. I cap the doublings at 16 so the shift can't overflow before the minimum is applied. A success resets it. `TLogin` records failures and successes, disables OK, and shows a countdown label refreshed by a timer. `okAction` also checks `remaining()`, because Enter in the password field reaches it without going through the disabled button. Tests need `useThrottle` to inject a fake clock.

The tests should pin these down. Both the AES form and the clear-text form log in and leave a hash that later verifies. Case differences are accepted and a trailing blank is not. After the third failure OK is disabled and the label appears until the fake clock passes the wait. `changePassword` returns `Refused` for an eight-character or non-Latin-1 answer, and `Mismatch` only when the trimmed answers differ. Test `init` must reset the shared throttle so earlier failures don't leak into later tests.